Code outside the virtual machine, such as the graphics, text, timeline, constant and compiler code, reaches the loaded game's data and resources through VM accessors. That ties unrelated subsystems to the VM. All of them should read the loaded game from one shared game state that owns it.

Today FindEntry gets its resources from VM_Resources(). It returns false when there are none or the value is not positive. It then accepts only an offset that appears in texturePages.entries, so a number a script invents never reaches the data. The same reliance on VM_Resources and VM_GameData runs through sprites, textures, fonts, timelines, the instance table and the compiler. That is why this file now reads &*Game().resources from data/game.h, like the others. Keeping per-module wrappers over the VM would leave the dependency where it is. One owner also gathers the error flags and the instance world in the same place.

The entry lookup and its checks stay the same. One thing still needs a look. If resources is an owning pointer or optional that can be empty before a game loads, dereferencing it is not a reliable way to yield null. In that case the `!res` guard no longer protects anything, and I should confirm resources is always populated. A test should pin that a listed offset still fills the entry, and that unlisted, zero or negative values return false.